The audit log's check column and its CSV export are fixed in Chinese. A console running in another language still shows Chinese in the check column ("日志已被改动", "其他模块，未校验", "引入的历史"), and every exported CSV starts with Chinese column headings. Both should appear in the console's language, like the rest of the program that is being localised. The logged values must stay as the log keeps them. Only the words the console itself supplies should be translated: the status notes and the headings.

Today AuditRow::checkText returns three fixed QStringLiteral strings: one for a broken entry, one for a row from another module that is not checked, and one for imported history. AuditQuery::exportCsv builds its header from a QStringList of twelve QStringLiteral headings, running from 日期 to 校验. None of these pass through the translation machinery, so the console's language cannot reach them. The other modules are moving to the same scheme: the Chinese text is the source, and QCoreApplication::translate gives the displayed form.

In checkText I can call QCoreApplication::translate with the context "AuditRow" at each return. The empty string for our own entries that are not imported stays as it is. The header needs more care. If I translate when building the list, I could keep a QStringList. But marking each source with QT_TRANSLATE_NOOP in a static array of const char* lets lupdate find all twelve strings under the context "AuditQuery", and the translation then happens inside the loop that feeds csvField. That keeps the order and count of the columns unchanged. The field values come from the rows exactly as stored, so a CSV exported under English carries English headings over Chinese log contents. I want to note that in a comment so nobody "fixes" it later. The BOM, the separator and the CRLF line ending stay the same.

The new strings need entries in the translation files under both contexts. The file probably needs QCoreApplication included, so I should check. A test should run with no translator installed and confirm that the header row and the checkText results come out byte for byte the same Chinese as before. With a translator installed, the headings should change while the row values do not.